The comment on the fields of the "WEB" dialog describes where an explicit curve's web keeps its seed, constant, steps, arrow size, arrows, initial segment and colour using raw word, byte and number offsets. Those offsets no longer match how the example stores web settings. The comment should describe the storage in terms readers can find today, so it stays correct and is easy to follow.

The comment above TWebFields lists raw storage slots: the seed index in word 24, the constant in number 431, steps in word 34, arrow size less 10 in word 30, arrows in byte 58, initial segment in byte 56 and colour in word 22. The example's web storage is probably now reached through named roles rather than positional indices, so these numbers point at nothing a reader can search for and may already be wrong. I will reword the comment to use the roles. The seed index goes in the sub-kind word. The constant goes in the web-seed number. Arrow size less 10 goes in the size word. Steps, arrows and initial segment go through their role accessors. Colour is the second extra colour.

The meaning of the seed index stays the same: k >= 1 is parameter k, and -k is the constant with letter k shown. The struct fields and the radio and edit ids stay as they are, because this is only a documentation fix. I still need to check that the load and read functions for the web dialog really use those accessors, so the comment matches what the code does. No test covers a comment.